When the appointment book cannot open the practice database at start-up, the message says only that the database in the data directory could not be opened. Now that a practice's qvndata.inf can point at a PostgreSQL server, there are three different causes: no database in the directory, a backend name the program does not recognise (such as "Oracle"), or a connection string whose server does not answer. The message should name which of these applies and which setting in qvndata.inf to check, so that an administrator can fix it without guessing.

The start-up test today covers one failure. It points GENERAL Path at an empty directory, runs RunStartupSteps, and expects kFailed, exactly one prompt whose text begins "The practice database in <data path> could not be opened.\n", and no window calls. Nothing checks what comes after that first line. A directory's qvndata.inf can now choose the backend through [DATABASE] Backend and Connection, so a generic failure message no longer tells the user where to look. I want the rest of the message to name the cause: "no practice database there" for an empty directory, "[DATABASE] Backend=Oracle in qvndata.inf" for an unknown backend, and "[DATABASE] Connection in qvndata.inf" when the server cannot be reached.

The start-up message code itself probably needs to classify the open failure. It likely takes that from the database layer's reason or result code and then appends the matching phrase. I will keep the fixed first line so that existing wording and the check on its position still hold. Each cause only adds its own detail after it. I would rather build on the reason the engine already reports than have start-up read qvndata.inf again, because then the engine and the message cannot disagree about which setting was at fault.

For the test, I will turn the single case into a table of qvndata.inf contents paired with the phrase each should produce. Each case gets a fresh directory under the settings dir: "elsewhere1", "elsewhere2" and so on, because reusing one directory would let an earlier inf leak into the next case. The first case writes no inf, which keeps the old empty-directory behaviour. The PostgreSQL case uses 127.0.0.1 on port 1, where nothing should be listening, so the connection is refused quickly and the test does not depend on a real server. Writing the file needs <fstream>.

Each case has to pin down the same things: kFailed, exactly one prompt, the existing first line at position 0, the case's phrase somewhere in the text, kIconStop as the icon (which was not asserted before), and no window actions. I will stream the case label into the failure output so that a failing row is easy to identify.